The main window's detail editing calls the entry module's value chooser directly whenever the popup's modify or add action is used, or a choice field is clicked. This ties the main window to that module. The chooser should open through the window registry, like the other secondary windows, so the main window no longer depends on the entry code. A test should check that modify and add still reach the chooser with the right element.

Today EditionDetail includes FrmModif and calls FrmModif::ouvrirChamp(b, false) from champClique and Modif_Click. It calls ouvrirChamp(b, true) from Ajout_Click on the trailing empty element, and FrmModif::AjoutListe for the upper list's add. The registry can already decouple windows, but its callbacks take no arguments, and the chooser needs to know which BoutonImage to edit and whether this is an add. I plan to let the registry store callbacks that take a QVariantMap. The old no-argument enregistrer will wrap its callback in one of these. A new ouvrirAvec will pass parameters in. I will add a Choix code and give it a display name. enregistrerFenetresSaisie then registers the chooser: with "element" it goes to ouvrirChamp, and without one it goes to AjoutListe using "titre" and "texte". Passing the element as a QObject* inside a QVariant is easier than adding another typed overload for each kind of window.

The test in TestEdition should register its own Choix handler that records the parameters. It then right-clicks Acteur[1] on page 3 and clicks Modif, then right-clicks again and clicks Ajout. Modify must carry Acteur[1] with "ajout" false. Add must carry the last element, Acteur.back(), with "ajout" true, which confirms that add targets the trailing empty slot. The test needs the Restauration header for CodeFenetre.